Saving an upload lets users pick only a CSV file or a plain copy of the upload. People who want to open the data in Excel have to convert it by hand. A file name ending in .xlsx, in any letter case, should save as a real Excel workbook, with the same whole-file replacement and refusal rules as the other formats.

Right now writeUploadFile hands writeWholeFile a callback that checks the file name. A name ending in ".csv", compared without regard to case, goes to writeCsvFile. Every other name goes to writeTextFile, which writes the upload as it is with a CR LF after it. So "report.xlsx" today becomes a text file with a misleading extension. I'll add a workbook writer in its own storage unit, the way the CSV writer has one. Then I'll test ".xlsx" first in the same chain, also ignoring case. The workbook writer goes inside the same writeWholeFile callback, so it gets the same handling as the other formats: the file is replaced only by a complete new one, and a read-only file is refused. That is better than a separate save path.

The header comment lists the formats, so it needs .xlsx added. The suffixes don't overlap, so order is only for readability. Probably the file dialog's filter list needs an Excel entry too; that still needs a look. Tests should check that "Data.XLSX" produces a valid workbook. They should also check that a failure while writing the workbook leaves an earlier file untouched. Finally, .csv and other names must still behave as before.